The simulated meter's reply and request helpers are too limited for the next set of commands: device setup, property table and service. Replies can only carry 8-bit and 24-bit integers, floats and packed text. They cannot carry 16-bit unsigned or signed 32-bit values. Each handler that reads packed text also has to strip the blank padding itself. The helpers should cover these cases directly, so the new command handlers stay short and all encode the same way.

ReplyWriter has u8, u24, f32 and packed text, and writes integers high byte first. The new commands need a 16-bit unsigned field and a signed 32-bit field, probably for something like the totalizer. I'll add u16, pushing two bytes high first. I'll also add i32, which casts to uint32_t before shifting. That gives two's-complement bytes and avoids right-shifting a negative value. A test should check that i32(-1) gives four 0xFF bytes, and that u16(0x1234) gives 0x12 then 0x34.

On the reading side, the universal commands trim trailing blanks with a local trimRight after packed(). More handlers will need the same thing, so RequestReader gets a packedText method that calls packed and erases everything after the last non-blank. When the text is all blanks or empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is empty. A test should pin that case. writeMessage and writeTagDescriptorDate then switch to packedText. The local trimRight and the byte-size constants in that file go away, so kTagBytes and the others probably need to move to a shared header.